The "Opciones" (F5) menu command starts out unavailable, so users cannot reach the emulator's options dialog. It should be enabled from launch and open a modal options dialog. Confirmed changes such as sound quality, the Betadisk interface or always-on-top should take effect right away.

Today the command table marks Em_Opciones with TStart::Later. The command exists in the menu with its F5 shortcut but starts disabled. Nothing in TFondo::ConnectCommands hooks its triggered signal, so there is no dialog behind it yet. Flipping the start state to Enabled only makes sense once a handler exists. So I'm adding an OpcionesCommand on TFondo that pauses, snapshots Ajustes, runs the dialog, and on accept applies what changed. A new Hz means redoing sound quality and frame output. A Betadisk toggle needs the machine rebuilt by switching to Model16K and back to the current model. A change to EstarEncima means resetting the stay-on-top flag, showing the window again and redrawing. A cancelled dialog applies nothing.

The dialog is created once in the constructor, before ConnectCommands, so the connection has a live target. The command-table test case that pins Em_Opciones' start state must flip its enabled flag to true. Text and shortcut stay "Opciones" and "F5".